Nothing tests what happens when a process dies abruptly while the company database's write-ahead log is being copied back into the main file. One test already checks that a long run of commits gets copied back and the log starts again. None kills the writer halfway through that copy. I want a test that kills a committing process at random moments during the copy-back, several times over, and then reopens the database. After each kill the database must pass its integrity check and hold only whole commits, never a commit applied in part. Crash safety is exactly what the log is supposed to provide, so it needs to be checked.

The existing CompanyLog test opens a driver, builds a table WIDE of 40 rows with 3000-byte padding so each row fills about a page, and prepares an update that bumps N for one of four groups of rows, the group chosen by ID % 4. It then runs 5000 transactions round those groups and watches the size of the -wal file. That shows the log is copied back and restarted within a bounded size. It says nothing about durability when the copying process is killed partway through. A checkpoint interrupted by SIGKILL is the case the log exists to survive, so I want a test of it.

The new test needs the same table and the same per-transaction update. Copying them a second time would be noise, so I'll move them into small helpers. CreatePageRows builds the table. CommitGroup wraps begin, bind commit % 4, step, reset and commit. The update text becomes one shared constant. The existing test then calls these helpers and keeps its own behaviour.

For the kill, a thread is not enough. I need a real process, because only SIGKILL gives an abrupt death with no cleanup. So the test builds the table once in the parent, then forks three times. Each child opens its own driver and commits forever. The parent polls the log's size every millisecond. Once the log passes 8,192 pages at 4120 bytes per frame, copying has started. The parent then waits a random 0–300 ms, kills the child and reaps it. A 60-second deadline keeps the poll from hanging if the log never grows. A missing log file counts as size zero. After the kill I assert that the log really did reach that threshold, so a run where copying never began fails visibly instead of passing vacuously. Random timing from a seeded mt19937 spreads the kills across different points of the copy over time.

Successive children have to continue the rotation where the last one stopped. Otherwise the ordering check below breaks. Each commit adds 10 to sum(N), one per row in a group of ten, so a child reads sum(N) / 10 as its starting commit index before it prepares the update. I drop that select statement before the loop so it doesn't hold a read snapshot open, since an open snapshot could hold back the copy. The child never returns; it only ends by being killed.

After each kill, the parent opens a fresh driver. PRAGMA integrity_check must return "ok". Within each group min(N) must equal max(N), which rules out a group changed in part. Across groups, because commits go 0, 1, 2, 3 in turn, each group's count must be no greater than the one before it, and group 3 must be at least group 0 minus one. The two checks together mean the state is exactly some prefix of the commit sequence. A printf of the total commit count and log size per kill makes a run easy to read.

The test needs fork and waitpid, which rely on the POSIX headers the file already includes. It also needs chrono, csignal, cstdio, random and thread added. The rest of the file stays as it is.